The QML-facing adapters, the pairing page's controller among them, reach every service through a generic container lookup keyed by type. Call sites name their dependencies only indirectly, and a wrong or missing type surfaces late. The adapters should get their services from a typed application object with named accessors. Behaviour must not change.

Today PairingController holds a ServiceContainer reference. It pulls SettingsService, DevicePreferencesService and LocalIpService through get<T>(). For the manual connect and for connecting to a parsed device, it calls the free functions fetchDeviceAt and connectToDevice and hands them the whole container. With that, any caller can reach any service, and it is unclear which ones a controller really uses. I'm switching the header to a forward declaration of AppServices, changing the constructor and the m_container member to match, and using named accessors in the source: settings(), devicePreferences(), localIps(), and discovery() for the device calls. A thinner interface per controller is another option, but one shared type keeps the edit mechanical across all the adapters.

The other adapters need the same header edit: ThisDevice, SelectionModel, TransferProgressModel, SettingsController, NearbyDevicesModel, ReceiveServer and the history model. Their sources and the create() factories probably need matching changes too, and the includes move to the new directories. Tests should pin the unchanged behaviour: rebuildLink still fires on a settings stateChanged, a successful connect still saves the manual device and emits paired, and a stale page still drops late results.